When someone types a few keys, clicks into another tool window and goes on typing before the next frame, the keystrokes land in the wrong window. Keys typed before the click should go to the window that had the keyboard then, and keys typed after it should go to the window that was clicked.

Today button presses and releases bypass the ordered queue. HandleMessage sets io.MouseDown right away and tracks buttonUnseen and buttonReleaseLater. Key, character and focus messages, by contrast, wait in `keys` and are fed in passes by FeedKeys. ImGui reads the whole batch in one frame, so a key queued before a click is read after focus has already moved. My fix is to queue ButtonDown and ButtonUp as KeyMessage entries too, so they keep their order relative to the keys. I widen QueueKey with x and y, defaulted so the existing key callers are unchanged. I also extend KeyMessage to carry the button's position.

Inside FeedKeys, a split pass has to stop before a press if keys were already read in that pass or a release is still pending. It also stops after the press at anything other than a button release. Because the click is applied later, I need pressX, pressY and pressSeen so the frame can place the pointer where the click was, not where it is now. The other edge is MouseMove. A drag that a tool window took must stay with that window even before any frame has seen its press, which is probably what checking buttonToGame covers.

A test should queue a key, a click into another window and a key in one frame, then check that each key reaches its own window.